The stand-alone launcher gives the application no way to act after the controller has read its settings and before requests arrive. It also cannot add its own lines to GET /health, for example the draw file's state. Applications need both, so they can initialise from settings and report their health without having to own the launcher.

Today RunStandAlone takes the controller, a page factory and the page keeping. It reads the settings, fills the ApplicationConfig and builds the web::Application, and a caller has no hook anywhere in that sequence. I plan to add two optional std::function parameters, both defaulting to empty, so existing callers compile unchanged. `settings_read` is called once the settings are read and the config is filled, before the Application is created, which means before the server takes requests. `health_details` is moved into the new ApplicationConfig::health_details, which the health answer probably uses. I prefer these callbacks to widening the controller's interface because they keep the launcher generic and leave the draw-file logic with the application.

An empty function must be skipped: the call is guarded with `if (settings_read)`, and an empty health_details means no extra lines. While I am filling the config, I also pass controller.Limits.long_tasks_per_address into it. The header needs <functional> and <string>, and its comment should describe both parameters. A test should check three things: the settings hook runs exactly once and before the first request, the health details text appears on GET /health, and callers that leave both parameters out behave as before.